When a page produces a large response, the server copies the whole body into the connection's output buffer behind the headers before sending anything. A big page is therefore held twice in memory and copied once more than needed, after already being copied as it was built. Large bodies should go out from where they already lie, straight after the collected headers, with no extra copy. On plain connections the headers and body should ideally leave in one send. Small writes should still be collected as now. The bytes on the wire must be identical, in the same order, over both plain and TLS connections.

Today ConnectionStream::write appends every piece to out_ and calls flush() once out_ reaches kOutputChunk. A page's body is usually one large write that follows the small header writes, so the whole body is copied into out_ before a byte leaves. flush() then pushes out_ through sendSome in a loop, waiting when sendSome returns -1. I want write to keep appending only while out_.size() + size stays under kOutputChunk, which is the same point at which a flush happens now. At or past that point it should hand the piece to flush as a second sequence rather than append it. flush then treats out_ followed by `more` as one run of bytes, and a single `sent` counter covers both.

On a plain socket I can send both parts in one call with sendmsg and two iovecs, with MSG_NOSIGNAL and MSG_DONTWAIT. This avoids the copy and keeps the headers from going out as a small separate packet. For TLS, SSL_write takes a single buffer, so the two-part sendSome sends from `first` only and leaves the rest to the loop. That still avoids the copy. The same fallback covers an empty `second`. EINTR retries. EAGAIN or EWOULDBLOCK returns -1 with wantWrite_ set, so the existing wait path takes over. Any other errno returns -2.

The edge to get right is a partial send that stops inside out_: the next call must pass the rest of out_ together with all of `more`. Once `sent` passes out_.size(), later calls go to the single-buffer sendSome at the right offset into `more`. The header needs the new overload and a defaulted `more` so other callers of flush() are unaffected. Tests should check that a body larger than kOutputChunk arrives intact and in order after its headers, on plain and on TLS connections. They should also force short sends and EAGAIN at the boundary and inside the body, and confirm that small writes are still buffered.